Importing a site list with a very long site name quietly cuts the name to the record's width. Two different long names can then end up as one site. The import should refuse such a name up front, with a usage error that names the limit.

Today `Import` declares an empty error and goes straight on to resolve the module and save the list. The length limit is only met inside the store, where the site name went through `PlainText` with `TPeople::kNameWidth` and was truncated. The store now cleans names with `CleanName`, never cuts them, and refuses one that is too long. Left alone, the CLI would report that refusal late, after the module lookup, and as a file-style failure. I would rather check `r.o.arguments[0]`, probably the site name, first, using `NameTooLong`, and return `kExitUsage` through `r.Refuse`. That way nothing is touched when the argument itself is wrong. `RunName` gets the same early check, and the store's own check stays as the backstop.

The length counts after cleaning, so characters that `PlainText` strips do not count, and a name of exactly `kNameWidth` passes. I need to include `numbers/people.h` here. Tests should pin down three things. A name one character over the width is refused with the usage exit code, and no site is written. A name at the width is accepted. Two names that match in their first `kNameWidth` characters stay two separate sites.